When a phone is held on its side, the pause screen has no room for the keys. The options then fill the middle in one column, and their rows come out too low for a finger to hit reliably. The options should be laid out so every row stays large enough to tap, while each label still lines up with its own row's box and arrow marks.

Today DrawPaused puts every option label at the single OptX, so all labels share one left edge. That only works while the options sit in one column. The layout is gaining a second column for the compact case: when the rows times a finger's height exceed the space between the help line and the title, the options split in two, with the first column taking the odd row. Once that happens, a label drawn at OptX would land in the first column while its highlight panel, its arrow marks and its hit box sit in the second. The fix is to take the label's x from the layout per option, the same way OptionBox, Less and More already work per option.

I could offset OptX here by the column index myself. That would duplicate the column arithmetic the layout owns, so I ask the layout instead. The arrows already come from Less(i) and More(i), so they follow without any other change in this file. The value text and the note placement probably need a look, since the note must now sit under the lowest row of the first column rather than under the last option. A test should check that with an odd count in the two-column case, each label's x lies inside its own OptionBox.